When memory runs out partway through a run, the solver should stop cleanly. It should leave end status 1 and lines in ERROR.TMP naming what could not be had, instead of crashing or leaving an earlier run's status. Work arrays that were obtained but not yet cleared must not be stranded when that stop happens.

Today `allocate` checks the size, gets pages through `platform::obtain_pages`, and zeroes the first `used` elements (clamped to 0..capacity) with `platform::clear_bytes`. Only after that does it hand the block to the storage with `array.reset(block)`. The run is about to gain a memory stop that ends it through `error_stop`, and that stop probably does not return to the caller. Clearing is the first write to the fresh pages, so it is probably where a lazily committed page can be refused. If the stop fires inside `clear_bytes`, the block belongs to nothing and is never released.

I will move the `reset` ahead of the clearing, so the storage owns the block before anything touches it. Freeing on a failure path inside `allocate` would be the other option, but it cannot work if the stop never returns. Order still matters in one respect: `reset` may release an old block first, which is harmless here. The `false` returns for overflow and a null block stay as they are.

A test should pin that after a successful `allocate` the storage holds the block and the used range reads as zeros. Where a refusal during clearing can be simulated, it should also check that the storage still owns the block.